The export_video_markers and detect_video_highlights commands are still registered as unavailable, so callers get nothing from them. They should work. Doing so needs file handles that can jump to an arbitrary byte offset before reading, not just rewind to the start.

Right now the handle layer offers read_handle, write_handle and rewind_handle, and rewind_handle only does lseek to 0 with SEEK_SET. The video marker and highlight commands probably need to jump into a container at offsets they find while parsing, so rewind alone does not help. Reading through and throwing away bytes to reach a position would be wasteful on large video files. I am adding seek_handle(file, offset), which mirrors rewind_handle: an absolute SEEK_SET lseek that maps failure through IoError::last_os().

The caller passes a std::uint64_t, but off_t is signed. An offset above std::numeric_limits<off_t>::max() would wrap to a negative value when cast, so I reject it up front with IoError::from_os(EINVAL). That needs <limits>. The header gets a declaration with a short comment, and the command table swaps the unavailable placeholders for the real commands. Tests should check that a read after seek_handle returns bytes from that offset, that a seek past the end still succeeds, and that an offset above the off_t maximum reports EINVAL.